Video export and the other file exports each make their own temporary file beside the target, under different naming schemes. Only some of them follow symbolic links, and the video export never cleans up files left by a killed run. The wanted outcome is one shared behaviour for every replacement: a consistent temporary name, links followed, and leftovers from dead processes removed.

Today the video file code creates ".NAME.XXXXXX.part" beside the path it is given, using a seeded pseudo-random suffix and no link resolution. Nothing clears those files when an export dies. The general export file follows a link with lstat and realpath, then builds ".NAME.tmp-PID-N" from its own counter and length limit. A third place parses temporary names by prefix to remove stale ones. So there are three copies of one idea, and the .part files cannot be traced to any process. I'm moving the shared pieces into the platform files header. LinkTarget returns the link's target, or the path itself. CreateTemporaryFor opens a fresh ".NAME.tmp-PID-N" with mode 0666 less the umask and returns the descriptor, or -1 with errno set. RemoveStaleTemporaries takes a folder and a belongs predicate, and RemoveStaleTemporariesOf handles a single target. The PID in the name is what lets a dead process's file be told apart from one still being written.

The name parsing moves to rfind on ".tmp-". That way a NAME that itself contains ".tmp-" still parses, and the process's own PID is skipped. Only regular files whose process is gone (ESRCH) are unlinked. The video path now resolves links, removes leftovers, and closes the descriptor right away, because its muxer reopens the file by name. The export file drops its own copies of this logic. Tests should pin down link following, name length kept within NAME_MAX, leftovers of dead PIDs removed while live ones are kept, and non-regular files left alone.